The section-list serialization code, the LZRW1 compressor and their tests are formatted inconsistently. Some lines run well past 100 columns. Loop bodies sit on the same line as their `for`. Throws are jammed onto long `if` lines. Some functions have one-line bodies while others are spread out, and there is a stray double blank line. This makes the code harder to read and review, and diffs noisier. The sources should follow one consistent layout, using a 100-column limit and the same brace and line-break conventions throughout. Behaviour must stay exactly as it is.

Today the section-list code writes its little-endian helpers, `TSectionList` constructor, `Reset`, `WriteStrList` and `ReadStrList` with the loop body on the same line as the `for`. Several statements exceed 100 columns. These include the throw in `Put`, the nesting-depth throw in `BeginSection`, the `bit_cast` return in `ReadFloat`, and the `take` computation and write-error throw in `ReadFileContents`. Small functions such as `WriteByte`, `WriteFlag`, `WriteRaw`, `CreateSectionList` and `FreeSectionList` are single-line definitions, while their neighbours like `ReadByte` use full bodies. There is also a doubled blank line after `FileContentsName`. Nothing is wrong with the logic. The problem is purely that the layout has no single rule behind it.

I want the layout to be reproducible mechanically. The conventions I'm settling on are these: a 100-column limit, loop bodies always on their own line, function bodies never collapsed onto the signature line, and an overlong `if` breaking before its statement. Short `if` statements that fit within the limit, such as `if (AtEnd()) return;` and the `logic_error` guard in `SectionList()`, stay on one line. Splitting those too would bloat the many early-return guards for no readability gain.

I considered fixing only the lines that overflow 100 columns, since that's the most visible problem. That would leave the loop and function-body inconsistency in place, though, and the next hand edit would drift again. Applying the same rule everywhere, including the compressor file and the test files, is what makes the style stick. So the same treatment goes to `PutLE32`, `GetLE32`, the long `ELzrw1Exception` throws and the `AllocateBuffers` calls in `Compress` and `Decompress`. In the tests it covers the `SAME(...)` run in `ExpectSameSettings`, which becomes one macro per line, plus the helper loops and the aligned `words` initializer.

Every edit has to be whitespace or line breaks only. No token may change. In particular, the wrapped conditional in `ReadFloat` keeps its `? ... : 0.0` structure, and the wrapped `take` in `ReadFileContents` still clamps with `std::min<int64_t>` against `Stream().Remaining()`. The string literals in the exceptions must be split only between arguments, never inside the text, so messages like "Sections nested more than 10 deep in " stay byte-identical. The comment in `Reset` explaining why every level is cleared stays where it is. The macro-heavy test file deserves a second look after reflowing, to make sure `#define SAME` and its later `#undef` still bracket the same statements.

Other sources in the project probably have the same inconsistencies. They still need a look so the whole tree converges rather than just these files. Whatever formatter settings produce this layout should live with the project, so contributors get the same result locally.

No new test is needed, because behaviour is unchanged. The existing round-trip tests should pass untouched. These cover the compressor tests over random, mixed and echo inputs, and the project-settings comparison that writes a project and reads it back. What I'd pin down is that the build and those tests give identical results before and after. A formatting check in the build, if one is added, should then report these files as clean.